The recorder panel's controls do nothing beyond showing help. These are the RS232 mode drop-down, the sample and interval fields, the record-file picker, and START and STOP. Users need START to actually record measured values from the sensor into a file and STOP to end the recording, so they can log data over time.

Today the header declares CC_DROPrs232mode, CC_NUMsample, CC_NUMinctime, CC_PICBTNrecfile, CC_CBTNStartRecord and CC_PICBTNStopRecord next to the other panel callbacks. Their bodies are placeholders that only return HelpOnly(panel, control, event). The panel therefore shows the controls, but pressing START records nothing. I am moving these six callbacks into a recorder module that does the real work. It polls the sensor with the recorder command, waits up to TIMEOUT for a reply, appends each sample to the chosen file, and lets STOP end the loop through stop_flag.

That means the six declarations and stubs come out of this header and its source. If they stayed, the new definitions would clash with them, or the panel could end up wired to the help-only versions. The recorder's own header probably declares them now, so any file that includes only this header for them needs a look. The recording loop shares the line and the loop flags with RUN, VIDEO and TEACH, so those buttons must be dimmed while recording. Tests should cover three things. STOP pressed mid-poll must end the recording as stopped, not as a timeout. A missing reply must set stop_flag to 3. A failed write must leave the count at what the file actually holds.